Reading a workbook with many shared-string cells is slower than it should be. Each LABELSST cell takes another reference to an entry of the shared-string table, and that reference costs an atomic operation that stalls the reader once per cell. Loading large sheets should avoid that per-cell cost.

SharedText is a reference-counted handle to a Node whose counter, references, is atomic. In SheetReader::labelSst, the cell is built from ctx_.sharedStrings[index] through the ordinary copy, which probably does an atomic increment. With huge numbers of cells that is a measurable stall. While the reader runs, though, the table and the cells read so far belong only to the reader's thread. No other thread can see the count yet, so a relaxed load followed by a relaxed store of count plus one is enough. I don't want to change the normal copy constructor, because texts can be shared across threads after publication. So I'm adding an explicit copyUnpublished() that says what it assumes in its name and comment. It returns through a new private constructor that adopts an already-counted node. A null node, the empty text, is passed through without counting.

The call in labelSst switches to this copy. Its comment states the threading assumption. Other call sites that read the table probably deserve a look too.

A test should read a sheet whose cells repeat the same shared strings. It should check that the texts are correct and that the reference counts come out right when the cells and the table are destroyed: nothing freed early, nothing leaked.